Converting a std::string_view to a QString is written out by hand all over the code base. Several files keep their own private helper for it (Q, ToQString), and the rest inline QString::fromUtf8 with a qsizetype cast. I want one shared conversion that all the Qt code uses, so the copies stop drifting apart and the call sites read cleanly.

In this grid painting file, FitText hands zq::grid::FitText a lambda that measures each candidate part with metrics.horizontalAdvance. Inside that lambda it builds the QString inline with QString::fromUtf8(part.data(), static_cast<qsizetype>(part.size())). That is the same expression Help, the log list model, the main window, the device dialog helpers, the form localizer and two tests each repeat or wrap in a private helper. I'm pulling it into one shared header under widgets and having every site include it, rather than keeping the inline copy in the device dialog helper header, which is device-specific.

Here the lambda shrinks to a call to ToQString(part). The surrounding round trip through toStdString and fromStdString stays as it is. The conversion has to keep passing an explicit length, because a string_view is not null-terminated and an empty view must still give an empty string. The existing grid tests should keep covering text fitting, elision included, with the measurements unchanged.